A job whose notes or title contain line breaks cannot be saved to a project file and read back intact. The project writer puts these texts into the file's frame, where each item has one line. A note typed over several lines therefore splits the frame, and the reader then takes the rest of the file for other items. The description, points and lines after it come back wrong or not at all. Saving a job with multi-line texts should give a file that reads back completely, with the breaks turned into spaces. This matters because users often type notes over several lines.

The project file is line-based. Its frame is a fixed set of lines; with no sections selected, the existing mask test expects the file to have 7 lines, "only the frame". The reader takes the frame line by line and then looks for bracketed section titles. The exporter probably writes the job title and `m_strNotes` as they are. So a CR or LF inside them adds a physical line to the frame. Every later frame value then shifts by one position, and the remainder of the file is read out of step. Nothing flags this as damage, so the job comes back quietly wrong. That is worse than a failed import.

I want the writer to replace each CR and each LF in these single-line texts with a space. One alternative is an escape sequence that the reader decodes. That would change the file format, and any reader that does not know the escape would show it literally, so I would rather not add it for free-text notes. A second alternative is to refuse to save. That would block a user over punctuation in a note. Replacing the characters one for one keeps the text readable, keeps its length, and needs nothing new in the reader. A CRLF pair therefore becomes two spaces and a lone LF becomes one. I accept that: collapsing the pair would mean a special case with no real benefit. Which other frame fields need the same treatment, and whether the title and description pass through the same path, still needs a look in the writer. Every text field in the frame should go through one helper, so that a field added later does not bring the problem back.

The edge cases to cover are CRLF, a bare LF, a break in the title as well as in the notes, and a break at the start or end of a text. Leading and trailing spaces then become part of the value. That is fine as long as the reader does not trim them.

The test builds a filled job and sets its notes to "north fence\r\nsouth gate\nmarker 3" and its title to "two\nlines". It exports to an .rpt file and checks that the first line of the file is exactly "two lines". It then imports into a fresh job, checks that the import succeeds, and checks three things. The notes must read "north fence  south gate marker 3", with two spaces where the CRLF was. The description after the notes must still be "Boundary survey, lot 7". The point M1 from the sections must exist. Together these show that the break is replaced character by character and that everything after the broken field lines up again.

While I am in this file, I am fixing a few existing checks of the form `if (cond) EXPECT_EQ(...) << ...;` in the mask, cut-file and damaged-file tests. The gtest assertion macros expand to their own if/else or switch, so an unbraced `if` around them is easy to misread. Adding braces leaves each check's meaning unchanged.

No other test in this file needs to change. The frame of a job without line breaks should be written exactly as before, so the existing mask, cut-at-every-line and damaged-file expectations should still hold.